Some tests for the main window's history grid and its context menu send keys with raw QTest::keyClick. That puts the events straight into a widget, whatever the window's state and whether or not a real user could reach that widget. So these tests can pass while a real user's keypress would be refused or sent elsewhere. The history-grid key helper, the Alt+S menu shortcut at start-up, and the Ctrl+Home / Down navigation before Shift+F10 or the menu key should all be sent as a user would send them. Then the tests prove the behaviour the user actually gets.

In this test file the fixture's `key` helper calls `QTest::keyClick` on `w->grdHistory`. The start-up test opens the Strumenti menu with `QTest::keyClick(w.get(), Qt::Key_S, Qt::AltModifier)`. The Shift+F10 / menu-key test moves to row 2 with Ctrl+Home and then Down. Down goes to whatever `QApplication::focusWidget()` returns. Raw QTest key clicks don't check that the target could receive the input from a real keyboard, so a disabled or unfocused grid, or a busy program, would slip through. Other test files already have `testsupport::keyClickAsUser` in `support/asuser.h` and are moving their key and mouse input to the as-user helpers. This file should follow.

I'll include `support/asuser.h`, add `using testsupport::keyClickAsUser`, and route `key`, the Alt+S shortcut, and both navigation keys through it. For the Down press I'll name `w->grdHistory` directly rather than the current focus widget. The test has just asserted that focus is on the grid, so the target is explicit, and the helper probably checks that the widget really holds the keyboard. Some presses stay raw. The `Key_P` sent into `activePopupWidget()` targets a popup menu, and I haven't checked how the helper treats popups. The Shift+F10 / menu-key press itself also stays raw. Keeping those two as they are avoids changing what those assertions exercise. The viewport mouse click in the fixture stays a plain `QTest::mouseClick` with a position, since it needs an exact point.

The assertions should not change. At start-up the menu path must still call no factory and leave `RigaSelezionata` and `RigaCorrente` at 0. Ctrl+Home then Down must still land `RigaCorrente` on 2 before the context menu opens. If the helper refuses input the grid couldn't get, these tests will now fail where a user would be blocked, and that is the point of the change.